The loss-calculation test that checks each row formula crams two kinds of case into one table. Most rows pin the formulas at their limits with both simultaneity factors at 100 %, while a few are worked examples at the default 80 % and 60 %. Every row therefore repeats two factor columns that almost never vary, and a failure message does not say which kind of check broke. The limit checks should become a focused table that needs no per-row factors. The worked examples must still be tested, but apart from the limit checks.

The test named row_formulas_and_worked_examples runs over an array of anonymous structs. Each holds a label, a leistungsteil and a steuerungsteil factor, a row index, a Row variant, a result position and the expected loss in watts. The loop builds a project with empty(c.leistungsteil, c.steuerungsteil), puts the row in place, runs BerechneTeilverluste and compares t.at(c.position) with c.lossW, using the label as the failure message. Seventeen of the cases pass 100, 100. Only the last five, under the comment about worked examples at the default 80 % and 60 %, pass 80, 60.

The trouble is that two concerns share one table. The limit cases include fuse formulas at 999 units and 9999 A, which pin every constant to about seven digits, the negative fitted line below 3.3 A, unknown fuse kinds and a hand-edited Netzteil kind 9. All of these test the raw formulas and want the factors neutral. The worked examples test realistic inputs under the default factors, so they also cover how the factors scale a formula. Mixing them means every limit row carries "100, 100" as noise, and someone reading the table cannot tell at a glance which expected values already include a factor. The test name also promises both things at once.

I could keep the one table and just add a comment. But the factor columns would still be there and would still invite mistakes when new rows are added. Splitting is cleaner. I rename this test row_formulas_at_their_limits, drop the two factor fields from the struct and from every row, and call empty() with no arguments. The worked examples (ten MCB poles at 16 A, three screw-in fuses at 63 A, three NH fuses at 250 A, the switched-mode supply and the two 11 kW converters) must not disappear. I will move them into their own test, where the 80 % and 60 % factors are stated once and visibly rather than on every row.

The key risk is empty() itself. The limit rows only keep their expected values if a call without arguments gives the same factors as the old explicit 100, 100. I still need to look at its declaration and confirm the defaults. If they are 80 and 60 instead, every expected value here changes. For example, Transformator's 70 W would no longer hold, and the constant-pinning values like 1559423 would be off. In that case I would add a named helper for a neutral project rather than pass the numbers again.

Apart from the missing factor columns, the remaining fields and their order stay as they are: what, row, values, position, lossW. So every surviving row keeps its row index, Row value, position and expected loss, and only the two leading numbers go. Zero results still matter: the 100 % efficiency converter, 0 % Ausnutzung, fuse kinds 0 and 4, and a count of zero all check that degenerate inputs give 0 and not garbage. The "Sicherungsautomat 0 A" case expecting -1 stays, because it documents the rounding of the negative fitted line.

After the change, the limit test should pin each formula's constants and clamping at 100 % factors with no factor input per row. The separate worked-example test should pin the same formulas scaled by the default 80 % and 60 %. A wrong factor default or a drifting constant would then fail in the test whose name says which concern broke.